The pictures this program produces of the dialogs use Qt's default look instead of the program's own dark style. They should show the windows as users actually see them, so that the pictures match the real program.

Today main() calls InitResources and RegisterOptionsChapters and sets the display name. It then takes the output folder from argv[1], or the current directory, and builds TMainDialog. Nothing ever asks for a style, so every captured window is drawn with whatever Qt picks by default. My fix is to call RequestStyle on app with "Cyan Dusk", the program's own style, right after the display name is set. That is before any window exists, so every dialog picks up the dark palette as it is built. Setting a palette or style sheet on each window separately would drift from what the real program applies. A style switch on the command line would make correct pictures depend on whoever runs the tool.

On a dark window, colors such as the About box link colors matter more. Those are pinned elsewhere by a contrast check. The RequestStyle call here probably needs only a look at the regenerated pictures, unless the program can report which style is active.